Drawing many values in a row from this combined generator is slower than it should be. Each draw goes through `next()`, which reads and writes all of the per-draw state members (the two multiply-with-carry words, the shift register, the congruential word, the last subtrahend and the lag index). In a tight loop the compiler cannot keep them in registers. Callers that need large batches, such as filling arrays or running simulations, pay that cost on every draw. I want a way to make a block of draws much faster, with exactly the same output sequence as repeated single draws.

Today `next()` advances every component in place. It updates `mwcHigh` and `mwcLow` with their multiply-with-carry rules, runs the 17/13/5 xorshift on `shiftReg`, and steps `congruential` by 69069 and 1234567. It then does a subtract-with-borrow step on `lagTable` at offsets +15, +1 and +237 from `lagIndex`, storing `lastSubtrahend` and bumping the index. Every one of those is a member write. `lagTable` is also written through the same object on every step, so the compiler probably has to assume the table store may alias the scalar members. That forces it to reload and store them each draw, and a loop of `next()` calls becomes a loop of memory traffic.

My fix is to move the arithmetic into a `step` that works on a small local struct, `Words`, which holds the six scalar fields. Only the table stays a member. A batch entry point, `drawEach(count, visit)`, copies the words out once, runs `step` `count` times while passing each combined value to the caller's `visit`, and writes the words back once at the end. Because the words live in a local that nobody else can see, the optimizer can keep them in registers across the loop, even though the table stores still happen.

I considered only tweaking `next()` with restrict hints or local copies inside it. That doesn't help a caller's loop, because every call still has to commit state before it returns. The alternative was a bulk fill into an output buffer, but that makes the caller allocate, and a visitor handles fills, sums and anything else. `next()` itself becomes a wrapper that copies the words out, takes one step and writes them back. That keeps one copy of the algorithm, so the single-draw and batched paths can't drift apart.

There are edge cases. The visitor must not touch this generator, because the members are stale until `setWords` runs at the end, so I'll say so in the comment. A `count` of zero or less simply does nothing and writes back unchanged words. `lagIndex` stays a `uint8_t` inside the struct, so the wraparound at 256 and the casts on the table offsets behave as before. Other code that reads the members directly, such as derived classes or the double-producing method above, still works because the members are written back. Anything that reads state during a visit would need a look.

The test should pin down equivalence. Seed two generators identically, take N values via `next()` from one and via `drawEach` from the other, and check that the sequences match. N should be well past 256 so the table index wraps. Then check that draws after the batch also agree, which proves the state was written back correctly. A zero-count call should leave the following output unchanged.